After the editor bakes a photo's edits into a new original (for example through "KI-Szene" while a text is being typed), the photo's adjustment is reset, but the adjustment panel keeps showing the old slider values. The next slider step then writes all of those old values back onto the photo, so brightness, contrast and the rest are applied a second time on top of pixels that already contain them. Moving one slider should change only that value on each selected photo, and the panel should show the photo's real values. Replacing an original should also stop blocking the UI thread with a full render.

Today `AdjustmentController::setValue` builds a complete `AdjustmentState` from its cached `m_ui` and hands it to `applyAdjustment`, which assigns it wholesale to every selected photo. That is correct only while `m_ui` matches the photos. A bake goes through `flattened`/`replaceImage` and resets the edits, including the adjustment, and the controller never learns of it. Its stale `m_ui` is then written back in full, and the photo gets the old adjustment twice: once in its pixels and once as an edit.

I'll fix this in two places. In `ImageProcessor` I add `changeAdjustment`, which takes a function applied to each listed photo's own adjustment. `applyAdjustment` becomes a thin wrapper that assigns the whole state. The batch guard, the empty-ids check and the card-on-screen rendering stay in the single shared path. `setValue` then passes only the moved field through `sliders::setValue`, so the other values on each photo are left alone. It also returns early when the value doesn't change. Second, the controller listens to `photosChanged`. When the first selected photo appears in `changes.edited` and its adjustment differs from `m_ui`, the controller copies the photo's values and emits `uiAdjustmentChanged`, so the panel stops showing numbers the photo no longer has. This should not loop: a change the panel makes itself leaves `m_ui` equal to the photo's value.

The synchronous paths are the other half. `renderInPlace` and `editAndRender` exist only to render on the UI thread. The synchronous `flattenEdits` runs a full-size render and a cache write there, which is too slow. I'll remove all three. `replaceImage` becomes a direct update that queues its display render like `setEdits` does. Callers of `flattenEdits` move to `flattenEditsInBackground`. The comment in `dropStaleCardBase` that names `renderInPlace` needs rewording. I still need to check that nothing else calls the removed functions.

For tests: the flatten tests must switch to the background call, wait for idle, and check that `done` reports the result as taken. The crop-overwrite test has to wait for idle before it reads the photo, because the render now arrives later. A background-tool test should confirm that pressing "KI-Szene" while typing bakes the text at the first press and produces a new original. I'd also like a test showing that a slider step after a bake leaves the other adjustment fields neutral.